Each one-member compressed format (xz, gz, zst, bz2) repeats the same boilerplate. It hand-writes an archive class and an unpacker class, and out-of-line constructors in the source file wire up its decode and size functions. Adding or changing a format means copying all of this again. The archive and unpacker for a format should be declared in a single place from the format's type name and functions, with no copied class bodies.

Right now archive_xz derives from single_member_archive. It overrides get_type_name to return "xz", and its constructor in the .cpp passes xz_decode_into and xz_content_size to the base. unpacker_xz does the same with xz_decode_into. The gz, zst and bz2 headers repeat this almost exactly. Only the type string and the two function pointers differ. bz2 passes nullptr for the size function because bzip2 data announces no size.

I'd put class templates next to the base classes in single_member.h. The archive template takes the type name, the decode function and the content-size function as non-type template parameters. The unpacker template takes just the decode function. Each format then becomes a using-alias. For the name, a string literal can't be a template argument, so each header needs an inline constexpr char array such as xz_type_name. A plain content_size_fn template parameter also accepts null, which covers bz2's missing size function.

I'm keeping the existing base classes rather than folding the pointers into the templates. That way the shared decoding logic stays compiled once, behind BRENMOOR_SHARED. The templates only supply the constructor and get_type_name. The template destructors are protected and defaulted, matching how these services are presumably only destroyed through the base.

The out-of-line constructors in each format's .cpp go away. The zst header now has to include zstd_decoder.h, because zstd_declared_size is named in the alias. Any code that forward-declares these classes will probably break and still needs a look.

A test should check that each alias reports its type name, "xz", "gz", "zst" or "bz2". It should also check that sizes come from the right function, and that bz2 still decodes to learn its size.